Several media test programs each carry the same private gtest environment. It brings the controller up without network, with notifiers starting at once, in an application-data folder of its own, and it creates the control point singleton. Each program differs only in the folder name. The copies should become one shared definition that every program names, so a change to the setup happens in one place.

Today the crafted media-server test and the associated-renderer test each define an identical anonymous-namespace Controller environment. In SetUp it makes a TempDir under a fixed name and points KESTREL_APP_SUPPORT_DIR at it. It then calls nmc_set_network(0), nmc_notifiers_set_start_delay(0) and lm_nmc_set_appdata_path, and asserts that ZelControlPoint2::GetInstance() is non-null. TearDown calls Cleanup. The only difference between the copies is the folder name. I'll move this into the shared media test utility header as a ::testing::Environment that takes the name in its constructor. The header then needs gtest, <memory> and <utility> for the unique_ptr TempDir and the moved string.

I'll put the method bodies in the utility's .cpp rather than inline, so the header doesn't pull in the control point and nmc headers. That .cpp gains those includes instead. It probably also needs <stdlib.h> for setenv, which the test files drop; I should check that it compiles. Each test registers the environment with its former folder name, so the paths stay distinct per program. The tests' behaviour should be unchanged, since the setup sequence is carried over exactly.